When the demo runs in a window, the end-to-end tests never check how the desktop identifies it. Nothing confirms that it carries its class name and an icon, or that the mouse pointer stays visible over it, while full screen hides the pointer. Scale is tested only at 2. Nobody checks what happens when a user asks for a factor the screen cannot hold, such as 16 on a 1024 x 768 display, which should settle on the largest whole factor that fits. Without these checks, the window could regress in ways users would notice without any test failing.

The window test starts the demo on its own Xvfb. It checks the name, the size and the first scene pixel for pixel, then the counter, Space and the fade, and quits with "q". After the fade assertions and before the "q" press, I want to add what a desktop uses to identify the window. That means WM_CLASS read back as "vort7131,vort7131" and an icon of 64x64 from the first entry of _NET_WM_ICON. I also want to check that the pointer is visible over the picture, taken at window.x + 128, window.y + 128, which is inside the 256-pixel frame. The full-screen test gets the same class and icon checks, and the opposite pointer check at the centre of its 1024x700 screen. The helpers come from the shared e2e file: window_class, window_icon_size and pointer_shows_at, which moves the pointer with xdotool and reads the cursor image through XFixes. I leave the cursor itself alone. An arrow with any pixel that is not fully transparent counts as showing.

The scale test is harder. It now uses Show with "--scale 2" and expects a 512 x 512 window made of whole 2 x 2 blocks. I want it to cover a second factor as well. On a 1024 x 768 screen, "--scale 16" should fall back to 3, because 768 / 256 is 3 and 4 would not fit. Starting two separate Show fixtures would mean two servers. I would rather create one XServer and run the demo in a loop over pairs of the requested value and the expected factor, adding a SCOPED_TRACE so a failure names the case. This makes the body drop Show and build a Program and find_window itself. The size expectation becomes 256 * factor, and blocks_are_whole and shrink use the same factor. The test name needs to describe both cases.

Running twice on one server adds an edge case. After Escape and a clean exit, the first window has to be gone before the second run looks for one. Otherwise find_window can pick up the dying window. So after each exit I wait until find_window(server, 0) comes back empty, and I report "the window outlived the program" if it does not. This relies on a zero-patience lookup that returns at once.

There is a related risk in the helpers. screenshot opens its own Display and reads the window by id. A window found by name before it is mapped, or after it has closed, produces an X error, and Xlib's default handler would end the whole test process. The screenshot path needs an error handler that ignores the error, with a sync before restoring the previous handler. The call then simply fails and eventually tries again.

The new checks pin down a few things. The class string is exact. The icon size is exact at 64x64. The pointer shows in a window and is hidden in full screen. Scale uses the requested factor when it fits and the largest whole factor that fits when it does not, and in both cases it gives crisp blocks and scene one once shrunk back.